When a multiplexed download fails, it is retried the moment it fails. Against a server that is restarting or overloaded, this means up to maxAttempts requests in a burst, all of them likely to fail, and the transfer gives up long before a short outage is over. The failure logs also say too little: only curl's generic message, and nothing that tells a full disk apart from a network fault. Retries should wait for a growing, jittered delay, measured on a clock that tests can control. Failures should be described in plain words, and running out of disk space should be reported as such.

Right now settleTransfer retries in place. It clears the data, releases the handle, calls setUpTransfer and curl_multi_add_handle, bumps runningCount, fires the callback and pushes the transfer straight back onto active. No time passes between attempts. A 503 burst, or a server that is gone for a few seconds, uses up every attempt almost at once. The log line carries only curl_easy_strerror, and the sink records only that it failed, not why. A CURLE_WRITE_ERROR from a full disk therefore looks the same as a broken pipe.

I want failed transfers to go into their own waiting vector with a retryDueMs. The delay comes from a RetryBackoff keyed on t->attempts and is measured on an injectable RetryClock, so tests can move time without sleeping. I'd rather not sleep on the worker thread or lean on libcurl timers. A simple list that startTransfers drains first keeps this inside the existing poll loop. Due retries go ahead of pending work because they started earlier. They still count against maxConcurrentStreams, so backoff never exceeds the concurrency limit. The re-add logic currently sits inline in settleTransfer; I'll pull it out into restartTransfer so the waiting path can use it. Its failure handling stays the same: log the error, then endTransfer.

The poll loop needs two adjustments. First, it has to keep running while anything is waiting, even when runningCount is zero and writing is empty. Otherwise a lone retrying transfer would just end the run. Second, the poll wait has to be capped by the next due retry. millisecondsToNextRetry returns -1 when nothing waits; otherwise it returns the earliest due time minus now, rounded up and clamped to between 0 and 1000. The loop then takes the smaller of that and curl's timeout. Both the stop path and the teardown path must also clear waiting. Otherwise Transfer objects would outlive the writer and the multi handle.

Before a transfer goes into waiting, its sink has to be discarded, so that stale blocks from the failed attempt aren't written after the retry starts. For the disk-full case, the sink gets a noSpace flag. It is set when create() fails and ExclusiveFileLock::lastFailureWasNoSpace() says so, and again when a writeAt fails for the same reason. settleTransfer then sets outOfSpace only for CURLE_WRITE_ERROR with a sink that has noSpace. In that case failure is "no space left on the disk". In every other case it comes from describeTransferFailure, which takes the curl code, CURLINFO_OS_ERRNO, the HTTP code, the bytes received and the expected content length. Both getinfo calls need a guard against a null easy handle. On success, failure and outOfSpace must be cleared so stale text from an earlier attempt doesn't stick. The log line adds the failure text in parentheses when there is any. retryDelayMs is set before the retry callback fires, so callers can report the wait.

The tests should pin down the backoff curve: doubling from 500 ms to an 8000 ms cap, jitter between three quarters and all of the full wait, and zero before any failure. They should check the failure wording for the main curl and HTTP cases. They should also show that a transfer hitting repeated 503s really waits on the manual clock, with each delay longer than the last.

Edge cases I still need to handle: a retry that comes due while all streams are busy stays in waiting and is picked up on a later pass. A setUpTransfer failure on restart ends the transfer rather than looping.